TBRDef still carries several member helpers that nothing appears to call any more: QueueSchedule, ReadSelectedBackup, ReadOldestBackup and RemoveBackupChain, plus a file-local backup-reading helper. They should go, so the class declares only what is used and there is less code to maintain.

Today QueueSchedule takes one definition's schedule, expands it with schedule_runs, inserts each run into g().sched_queue under the CS_SCHED lock and logs any problems. RebuildScheduleQueue already refills the queue from every registered definition, so the one-definition path looks redundant. The backup helpers work the same way. ReadSelectedBackup and ReadOldestBackup read a record from BackupsPath into g().current_backup through read_backup_at, which logs red lines when the file cannot be opened or read. RemoveBackupChain wraps remove_backup_chain and logs open or write errors. I still need to search the whole project to make sure none of them has a caller before I delete the definitions and their header declarations together.

I could keep them in case someone needs them later, but code with no callers goes stale without anyone noticing, and its logging text has to be kept in step with the live paths. After removing them, schedule_runs, read_backup_record, remove_backup_chain and the stat-related includes may have no other users. They need a look, but I will leave them unless they become truly orphaned. Nothing behaves differently, so the test is that the build stays clean, with no unused-function warnings in the anonymous namespace. Existing schedule-rebuild and history-loading behaviour should also stay as it is.